When a settings JSON that carries an "image" is written back to the unit, the named values should be applied on top of that file's image. A byte that no setting shows should come from the file, not from whatever the unit holds. This needs a test.

The existing test reads the unit as JSON, edits one named value, writes it back, and checks that only the gate width bytes (somewhere in 296–299) change. That proves the named values reach the unit. It does not prove what the bytes underneath them come from. If write built on the unit's current record instead of the file's image, a hidden byte edited in the file would silently not be written. I want to pin down that the image is the base. I'll extend this test rather than add a new one, because it already has the read output, the file and the `before` snapshot.

I take `read.out` again, which holds the original named values, and overwrite the first two hex digits after `"image": "`. I choose "5A" or "A5" depending on `before[0]`, so the byte differs whatever it was. Then I write and expect `ChangedSince(before)` to be exactly {0}. That also checks that the earlier gate width edit is undone by the file's named values. Byte 0 has to be one no setting shows, otherwise a named value would overwrite it. I'm probably right about that, but it still needs a check against the setting layout.